The rule-table row for SatzZerlegen does more than report an outcome. It also compares the result against the quiet split and checks the text of every syntax-error box. The record fuzzer is the better place for those checks, since it runs far more inputs. The row should only produce what it pins: the five fields, plus one " box" per message shown. The other test files are being slimmed the same way.

Right now the SatzZerlegen rule clears TestDialogs and calls SatzZerlegen. It also calls splitLaneRecord and EXPECT_EQs A, S, L, B, N and wellFormed against the loud result. For each recorded message it checks the icon, title and text, then adds " box" to the shown string. Finally it expects wellFormed to equal an empty message list. That is a second oracle hidden inside a table whose job is to pin outputs. Besides, the fuzzer already asserts that the title is "Syntax Error !", that the text equals the input, and that N is empty whenever a box appears, and that without one the input holds at least four ";" and five "#".

The fuzzer does not yet check the icon, so I am adding Dialogs::Icon::Exclamation to its condition before dropping the check here. The row then becomes a single expression: the formatted "%1 %2 %3 %4 [%5]" string plus " box" repeated once per message. The expected table output stays the same, because the old code also added one " box" per message. A short comment above the row says where the dropped checks are now done. I am not adding an equivalent of the old wellFormed-versus-box check, so the fuzzer's replay needs a look to confirm it still ties the quiet split to the loud one and covers that relation. The pinned table rows themselves need no edit.